Log-on can be attempted again and again with nothing slowing down someone guessing passwords. After a few failed log-ons in a row for a user name, each further attempt should wait, and the wait should grow. The count must live in the database, so that the window, the command line and every workstation share it. Separately, a file whose tables, indexes, triggers or views differ from the program's own should be refused on opening.

Today kSchemaVersion is 3 and schemaStatements(dialect) only describes the current schema. A count of failures needs a new table, so I move to version 4. The same CREATE statements should serve both a fresh database and the 3-to-4 migration step, so I keep them in one function that both paths call. I also record the new schema as v4.sql. Once the table is copied like the others, the copy command's table count in tests goes up by one.

While touching the schema, I want opening a file to compare its objects against what the program would make. A foreign trigger or view can change what our statements do, and a missing table means damage. That comparison must use the file's own version, not the current one, because an older file correctly lacks the new table until it is migrated. So schemaStatements gains a version argument, defaulting to the current version.

The opening check should probably skip SQLite's own sqlite_ tables and rows whose sql is NULL. Tests should pin down that an extra trigger or view, or a missing table, is refused with a reason. They should also show that a migrated version 3 file matches a freshly created one.